The upload-project sheet's item models are never checked against Qt's model contract in the upload tests. Each of those tests opens the sheet after the window is shown, so a render that breaks the model rules can pass unnoticed. Any such break should end the test run.

The harness helper now puts a fatal-mode QAbstractItemModelTester on every "quorvel::" model under a root. The window models get it when the window is built. The upload sheet comes from presenter().uploadSheet() only after the sidebar button is clicked. It probably doesn't exist at window build time, or its models are created later, so the sweep over the window misses them. A broken rowCount, parent or data change in the sheet's models would go unreported in these tests.

Right after getting the sheet, before any click or folder answer, I call checkModels(*sheet). I add it in openAndChoose, the shared path, and in the test that opens the sheet on its own for refused and missing folders. The helper is meant to run once per root, so calling it on the sheet should not double up checkers. Other tests that open the sheet by hand still need a look, since only these two paths get the checker. After that, the existing cases pin the contract down through scans, cancels, resets and error sentences, since any breach is fatal.